The fuzz regression test file replays the inputs saved for each fuzz target, but only for five of them: trf_import, chart_file, result_notation, settings and member_database. The paste and recovery copy targets have saved inputs and fuzz entry points, yet their inputs never run in the ordinary test suite. When the window layout target is built, its inputs don't run either. Each target also gets its own near-identical test. Every target's saved inputs should run in the regular tests. Window layouts in particular should be shown to survive oversized counts and small random damage without a fault.

Today the file declares one entry point per fuzz target and writes a separate TEST for each one, such as TrfImportInputs and ChartFileInputs. Each test calls RunSavedInputs with a folder name and the target function. That covers trf_import, chart_file, result_notation, settings and member_database. Paste and recovery_copy are left out. So is the window-state target, which exists only under RANVIK_FUZZ_WINDOW. A crash input saved for those targets would never be replayed outside the fuzzer. I need to declare RanvikFuzz_paste and RanvikFuzz_recovery_copy, and RanvikFuzz_window_state behind the same preprocessor guard.

Adding three more copy-paste TESTs would work, but the pattern is plainly a table. I'll turn it into a value-parameterised suite. A small struct holds a folder name and a Target. The fixture runs RunSavedInputs on the parameter, and INSTANTIATE_TEST_SUITE_P names each case after its folder, so a failure still reads as the target's name. The window entry can sit inside the array behind #ifdef, which a row of separate TESTs would make awkward. Other test files probably use the same TestWithParam plus name-lambda style, so this stays consistent. I should still check that the folder names are valid gtest test names. They are lowercase with underscores, which gtest accepts.

Window layouts need more than their seeds. The saved state is a binary blob with counts inside it, and the worry is a count that claims a huge size. For each saved window_state input I'll write 0x7fffffff, as the four bytes 7f ff ff ff, at every offset from 1 where four bytes still fit. On top of that I'll make 300 random variants that each change one to three bytes, always past offset 0. Offset 0 is kept intact, which I take to be the leading byte the layout check reads first. The generator is std::mt19937 with a fixed seed of 26, so the damage is the same on every run and a failure can be reproduced. That needs <random>. The test asserts nothing about return values. Its claim is only that each blob is either rejected or restored by Qt without a fault, so a crash or a sanitizer report is the failure. Edge cases: the overwrite loop must stop when at + 4 would pass the size, and the random index is taken modulo size − 1 plus one. That assumes every seed has at least two bytes, which the saved layouts should meet; I'll confirm it when I look at them.

The comment above this test should say what it shows: maximal counts at every position and hundreds of small random damages, each one dropped or harmless. The rest of the file, including ReadFile, SavedInputs and the membership-file test further down, stays as it is. Elsewhere the paste reader and the settings and recovery code gain their own checks and tests. This file only makes sure the fuzz corpora for those areas run in the ordinary test suite.

The suite should pin down three things. Every target with a saved-input folder appears as a named case. The window case appears only when the window target is compiled in. And the damaged-layout sweep runs with a fixed seed.